When the main window is fitted to a screen too short for its pages, each page gets a vertical scroll bar. That bar eats into the content width, so a horizontal scroll bar also appears just to show a few pixels. Only the vertical bar should appear.

FitToScreen sets every page's minimum size to the content size. It then compares the window's sizeHint against the available area, which is the screen area minus a fixed margin. If the hint exceeds that room, it shrinks each page's minimum by the excess. When the excess is vertical, the page ends up shorter than its content and the QScrollArea shows a vertical bar. Nothing in the width accounted for that bar, though. The viewport then becomes narrower than the content, and a horizontal bar appears for a sliver of width.

I'll handle this only when excess.height() is positive. In that case I widen content by the style's PM_ScrollBarExtent plus a small frame allowance and reapply the minimum to the pages. Then I recompute the excess, because the wider pages may now overflow horizontally too. That overflow gets absorbed by the existing shrink step, where a horizontal bar is legitimate. Asking the style is better than a fixed pixel guess, since scroll bar width varies by platform and theme. This needs QStyle included. A test should pin down this case: on a screen shorter than the content but wide enough, a page shows only the vertical bar.